The restore window's search is hard to trust. Found files appear in the grid lower-cased rather than under their stored names, and with "case sensitive" on, an upper-case pattern never matches. A wrong password brings up a separate error box for every encrypted archive. Archives that cannot be opened are skipped without a word but still counted as searched, and damaged entries vanish unnoticed. A temporary folder is set up even when nothing is encrypted. Search should keep names as stored, match case correctly, and end with a single note listing what was not searched and why.

Today cmdSearch_Click lower-cases every stored name before anything else, so the grid shows "report.txt" where the archive holds "Report.TXT". The case-sensitive branch then compares that lower-cased name against the pattern as typed, which means an upper-case pattern can never match. I will keep entry.Name() exactly as stored and lower-case both the file name and the pattern only when chkCaseSensitive is off. The file name is still the part after the last backslash, so folders are never matched. The grid then carries the real stored name, and that matters because the restore side probably looks up the target file by that name.

The failures are reported badly in several ways. A bad password pops a MsgBox for each archive in the middle of the loop. An archive that fails to open or decrypt is skipped silently. searchedArchives_ is incremented before the open is even tried. I will collect one line per skipped archive in a list and show it in a single exclamation box once the toolbar is restored. When the window is closing after the busy state I close and return first, so no box appears over a closed form. Open failures and failed decrypt copies get a reason built from the archive, h.Err and the full path. A wrong password gets the fixed not-decrypted text. The counter moves only after a successful open, and showCounters still runs on both paths. After each open I also check how many entries the archive's file list refused and record "1 damaged entry" or "N damaged entries" left out, so a partly read archive is not taken as complete.

The search copy was prepared unconditionally at step 15, so a search over plain zips still touched the temp folder. I will prepare it lazily, the first time restore_copies::IsEncrypted says an archive needs it, and build it through the same preparation a run uses. If that preparation fails, that archive is listed as not searched and the loop moves on. A later encrypted archive tries again, because tempReady stays false. The old check, right(3) == "cry", moves into the shared helper so search and restore agree on which archives are encrypted.

The Cypher object is now released in one place, straight after the decrypt step, rather than on each branch. The `if (!self) return` guard stays after it. Opening switches to OpenToRead for both the decrypted copy and a plain archive, since search never writes; whether that call differs in how it handles damaged entries is something I still need to check against the zip component.

The column table also leaves this file. Headers come from ColumnHeader and widths from fitColumns, both at the start and after the search. The start used to set the minimum widths and the end widened them to fit the contents. Keeping both steps behind one form method means the search and the rest of the form size the grid the same way. The vb/Strings include is needed for vbCrLf in the final message.

The tests need to pin down several things. The pattern table should return stored-case names such as "Deep.txt" and "Report.TXT". "REPORT.*" with the case option on should find nothing, "Report.*" should find "Report.TXT", and "report.txt" with the option on should find nothing. A wrong password should produce no prompt during the loop, only one summary at the end. An archive that cannot be opened should not raise the archive count. No temp folder should be created when only plain archives are searched.